Today the launcher drives Chromium-family browsers only through an HTTP DevTools port polled over loopback. It cannot start a browser in a chosen working folder. On Windows its waits are a bare sleep, so the main thread's messages go unanswered while it waits, and a program that broadcasts to windows can hang on us. The launcher should talk to Chromium-family browsers over a DevTools pipe tied to the process it started. It should start the browser in the chosen folder when one is given. It should keep pumping messages while it waits on Windows, and it should treat WM_QUIT as a request to stop.

Right now Platform::Sleep is documented as always returning true on Windows, and the Windows implementation is a plain ::Sleep. BeginComApartment and EndComApartment are separate virtuals that the run calls for the main thread. LoopbackGet is pure virtual, and the Windows and POSIX platforms each carry the same copy: os::LoopbackGet followed by ParseHttpResponse. The fake platform answers per port through an `answers` map. StartProcess ignores any working folder and never wires up a DevTools channel. As a result, DevTools traffic has to go through a port that other processes can also use, and on Windows nothing dispatches messages while we wait.

I'll give ChildProcess a virtual DevToolsPipe() that defaults to null, so every existing process type keeps compiling. StartProcess will attach a pipe when choice.kind is kChromium. On POSIX that means passing SpawnOptions descriptors that map the child's ends onto 3 and 4. I must save errno right after the spawn and before closing the child ends, so that DebugLog reports the real error. If the pipe can't be made, the browser still starts, just without a pipe. The process also honours choice.workingDir. LoopbackGet becomes a non-pure virtual with a single default body built on os::LoopbackGet, which removes both platform copies. Tests can still override it.

COM setup moves into NewInternetExplorer, living for as long as that browser does. That lets me drop BeginComApartment/EndComApartment from the interface, along with their POSIX no-ops and the fake's "com-begin"/"com-end" calls. An STA apartment needs its messages pumped, so the Windows Sleep becomes a PeekMessageW/DispatchMessageW loop. Between batches it waits with MsgWaitForMultipleObjects, bounded by a SteadyClockMs deadline, and it returns false on WM_QUIT. I have to compute the remaining time from the deadline each time through the loop, so a stream of messages can't stretch the wait. The contract comment changes accordingly.

The fake platform gains a Pipe. It parses each command's method, records the method in `calls`, and queues a NUL-ended {"id":N,"result":R} reply from the `devTools` callback. It returns kClosed once `pipeClosed` is set. Tests should cover these cases:
- a Chromium start exposes a pipe and other kinds get none;
- methods are recorded in order;
- the pipe closing or never answering is handled;
- a failed start still returns null;
- no com-begin/com-end calls remain in the expected call lists.

Callers that used the DevTools port through LoopbackGet probably need moving to the pipe, and that still needs a look.